The dialog and window classes expose their child widgets as public members, so tests and other code reach into `w.Panels[2]` or `w.AnalogChart` and rely on the internal layout. These widgets should be private. Only the deliberate accessors stay public, and tests look controls up by object name. The goal is that the UI layout can change without breaking callers.

In this unit dialog, the widget pointers (`DevName`, `IPtext`, `LCDtext`, `MailSET`, `LogCmd`, `ChannelCmd` and the rest) sit under `public:` after `dirty()`. The `private:` section with the helper methods (`buildControls`, `RefreshWindow`, `ValidateEntry`, the click handlers) comes only after them. So any code holding the dialog can read or change its controls directly. The fix is to move the `private:` block up so it opens before the first widget member. The widgets then fall under the same private section as the helpers and `m_comm`/`m_current`, and only `dirty()` and the other accessors above it remain public. I am not adding friend declarations or getters for each widget, because tests already have a by-name lookup and widgets should not become API again.

The other window classes get the same reordering. Where one had `protected:` overrides, they move up with the private block. The main window's `disk` and `timMqtt` stay public but move above `protected:`. Tests that used `w.Panels[2]`, `w.Picture1[0]` or `w.AnalogChart` switch to `control<T>(w, "Panel3")` and similar lookups. So every widget needs its object name set in `buildControls`, probably including "Panel3", "Picture1_0", "AnalogChart" and "PinChart". This dialog's controls still need a check that they carry names before any test can find them. Any non-test code that touched these members also needs a look, because it will no longer compile.